A program cannot yet run a listening server on its own. Every derived server has to supply its own creation, trace, end and exception handling. The operations the host calls every cycle (start, end, run, message handling, net clearing, account manager and network server access) are only weak declarations, so no easy server can actually be made.

The listening side should be usable out of the box. A program should only have to name itself and fill in its set-up record. Login over a link, account lookups and commands sent to all servers need a real endpoint and account manager behind them.

Today cEasyServer is a bare interface. CreateTessel, Trace, BeforeEnd, StartEnd, CanEnd, ExceptionEnd, ExceptionWait and OnClientException are all pure virtual. Start, End, RunEasy, HandleMsg, ClearNet, GetMsgNum, the trace toggles, GetAMServer, GetBridgeServer and GetNetServer are non-virtual and marked TESSEL_LINK_WEAK. The comment says their definitions come with the link endpoints and that until then no easy server can be made. The class holds no state at all: it only forward-declares cBridgeServer, iAccountManagerServer and iServer. Nothing stands behind the host's calls.

That now matters. The host code walks Servers() and calls GetAMServer() and GetNetServer() to find an account's link, to send a command to all servers, and to report link counts. The login console commands reach the account manager through the receiving cBridgeServer and call Login/Logout on it. All of that needs a server that really owns an endpoint and an account manager.

So I make the class concrete. It holds a cBridgeServer by value, which means GetBridgeServer never returns null. It also holds a cAccountManagerHelpServer pointer and a cMsg pointer for the message registry. RunEasy and HandleMsg forward straight to the bridge. GetNetServer asks the bridge, so it is null before Start and again after ClearNet.

CreateTessel becomes a virtual with a real body: it makes the registry, binds the account manager and makes the endpoint. A subclass that overrides it probably has to call the base. The hooks get harmless defaults: CanEnd returns true, and BeforeEnd, StartEnd, ExceptionWait and OnClientException are empty. ExceptionEnd tells every link "ServerException()" under kExceptionGroup. A program then only needs GetInfo and GetName. I drop the weak macro entirely. A weak symbol that is never defined resolves to null and only fails when it is called. Leaving the class abstract would keep the boilerplate in every program.

The constructor and destructor move out of line. The constructor must set m_pAccountManager, because GetAccountManagerHelpServer dereferences it without a check. The destructor must release the account manager and the registry. ClearNet has an ordering constraint: the account manager forgets the network server before the server is released, so it never holds a stale pointer. m_pMsg stays null until CreateTessel runs. The callers in the host already tolerate a null network server, which fits the new contract. The header now has to include the account manager and bridge server headers and forward-declare only cMsg and iServer. Any existing subclass that still declares those hooks as overrides keeps working, but I should check each one still calls the base CreateTessel where needed. The definitions of Start, End, ClearNet, GetMsgNum and the trace toggles go in the matching source file.

A test should derive a minimal server that defines only GetInfo and GetName, and check that it can be built. It should pin down the following:
- GetBridgeServer is non-null and GetNetServer is null before Start.
- CanEnd returns true.
- After Start the network server exists; after ClearNet it is null again.
- A login arriving over a link is found through GetAMServer, so the host's account lookup reaches that link.
- ExceptionEnd sends ServerException to connected links.